Links that a partner page inserts with a script never appear in the raw HTML, so the analysis reports such partners as "missing" even though a visitor's browser shows the link. A run should be able to render partner pages in a browser: never, always, or automatically only when the raw page arrived whole and has no counting link. A partner's turn should wait for its rendering. If the browser cannot start, the raw reading should stand and the log should say why, once. Stopping a run must not wait for the browser.

Today `TakeDone` reads each fetched page, and if the fetch held a place in the window (`eConfirm == EConfirm::None`), it gives the place back right away. Then it drops the result, sends it for a second confirming fetch, or puts it into `m_waiting` through `AddWaiting`. Nothing looks past the raw HTML. A partner whose link is written by a script ends with no counting link and the verdict "missing". `Stop` only abandons pending confirmations before `Advance`.

I want a step between evaluation and `AddWaiting`, which I'll call `Settle`. It decides through `NeedsRendering` whether the page goes to a renderer first. Only a page that really arrived is worth rendering: status 200, not a broken transfer, not blocked, and decodable. The Auto mode also requires that `HasCountingLink` finds nothing, while Always renders every such page. The renderer comes from a factory and is started only for the run's first page that needs it, so runs that never need a browser never start one. If the factory fails, I keep its reason, or "the browser could not be started" if it gave none. I don't try again during that run. Each page that needed rendering then gets a failed rendered reading carrying that reason, and `ShowResult` writes the failure line once, after the first such partner's row. `EndRun` clears the reason so the next run tries again.

The place in the fetch window is the awkward part. A render should keep the partner's place, so the browser counts against the window like a fetch. That's why releasing the place moves out of the top of `TakeDone` into `ReleasePlace`, called wherever the result actually leaves. That means an abandoned or interrupted result, one going off to be confirmed, the end of `Settle` without rendering, and `TakeRendered`. A result sent for confirmation gives its place back before the second fetch is submitted, because the second fetch never held one. For the same reason, a confirmed second answer settles with `bHoldsPlace` false. `SRendering` carries that flag so the right release happens later. Releasing early and rendering outside the window would be simpler, but it would let the browser pile up work the window is meant to bound.

Rendered pages come back through the same posted message as fetches. The renderer's post callback captures a copy of `m_post` and sends `kPageFetchedMessage`, so `PageFetched` only needs to call `TakeRendered` after `TakeDone`. `TakeRendered` applies the page with `ApplyRenderedPage`, recomputes `nBytes` because the result has grown, releases the place if it held one, and queues the result.

Stopping must not wait for the browser. `Stop` notes whether anything is rendering or a renderer exists, then calls `CancelRendering`. That cancels the renderer, still takes the pages it had finished, and drops it. Every result still waiting is marked with a "cancelled" rendered reading, so its raw answer stands, and its place is released. I keep `AbandonConfirmations()` first in the condition so it always runs, and I call `Advance` if either it or the rendering cancel freed something. `EndStopped` also calls `CancelRendering` after its last `TakeDone`. `EndRun` cancels, resets, and clears `m_rendering` without applying anything.

A test should use a fake renderer that answers from a table by URL and records what it is asked. It needs a page with a counting link, one whose link a script makes, and a 404 page. Auto should submit only the script page and Always both pages that arrived, while the 404 page is never submitted. The script page should count only when rendered, and Always should be able to turn a raw "counts" into "does-not-count" through a hidden link. A factory that fails should leave "missing" marked as a failed rendering and write the failure line once.